The finance receipt form (frmKsj) reaches into the master-data module for its enter-key chaining and field styling. It also depends on a finance-only grid header for its column definitions, and it gets today's date through a free helper that takes the form itself. General form plumbing should not live in those places: other modules cannot reuse it without depending on finance or master data. The form should use a neutral, shared home for these helpers and take the current date from its desktop. Its behaviour, headings, numbering and locked look must stay exactly as they are.

Right now frmKsj includes finance/chargegrid.h for the GridColumn type and masterdata/look.h for ChainEnter and SetFieldLook. It calls Today(*this) in three places. The constructor chains enter across txtTitle, txtPm, txtSl and txtDj into txtZy. Form_Load puts the date in the labRq caption. SaveReceipt passes the date to ledger::NextListNumber when it is not modifying. writeLines stamps it on every inserted Ksj row. closeInputs locks the four inputs using txtJe's back colour.

The need is structural. Enter-chaining, field locking and grid column descriptors are generic form concerns, yet they sit in a finance header and a master-data header. That forces finance forms to depend on masterdata, and a master-data form such as frmUnit calls them unqualified as if they were its own. I'm moving them into a forms module: forms/look.h for ChainEnter, SetFieldLook, LockField, OverlayButton and kLockedColour, and forms/grid.h for Column, SetHeadings and the numbered-row helpers. I could instead have finance keep including masterdata/look.h and re-export it, but that keeps the wrong dependency direction and leaves chargegrid.h as a finance-named home for generic code. Replacing Today(*this) with desktop().today() makes the date source plainly the desktop's, instead of going through a free function that takes the form.

In this file the changes are mostly mechanical. I swap the includes and qualify ChainEnter and SetFieldLook with forms::. The local columns array becomes forms::Column with the same headings and widths. Each Today(*this) becomes desktop().today(). setGridHeadings fills headings with its own loop rather than calling SetHeadings. So the shared SetHeadings gaining an extra argument, with callers elsewhere now calling setCurrent(1, 0) themselves, probably doesn't touch this form. I should still check that nothing here relied on a helper that set the current cell. I also need to check that desktop().today() returns the same string format Today did. The receipt number, labRq and the operdate column all depend on it.

Elsewhere, every caller of the old names has to move too. That includes frmChargeListAdd, frmChargeListQuery, frmModiSj, frmReturnMoneyList and frmUnit inside masterdata, which must now qualify with forms::. Once nothing includes finance/chargegrid.h or masterdata/look.h, the old headers can probably go. The build files need a look so that the forms module is compiled and linked where finance and masterdata use it.

A test should pin down a few things. A new receipt gets its number from NextListNumber with the same date shown in labRq. Every written Ksj row carries that date. Enter still moves from txtTitle through txtDj to txtZy. After closeInputs the four inputs take on the locked look with txtJe's back colour. The six headings and widths of mshResult are the same as before.